Calls made from compiled script code cost too much. This applies both to calls into script procedures and to calls of built-in functions. Loops that call small procedures or builtins should run noticeably faster, with exactly the same results. That covers by-reference arguments, call results and the lifetime of the object a method is called on.

When a call starts today, the frame stack pushes a region that is bindable over all of the procedure's parameters. So every pop re-points each parameter slot at its own value, even when nothing was passed by reference. The frame also keeps `returnPc` as an index and `result` as a raw pointer into the caller's slots. I mean to track `bindable` only up to the last slot that really receives a variable or a known name. I will keep `resultRegister` and `returnTo` instead. In `pop`, I read the region's fields into locals first, because the stores could alias them. The temporary holding the method's object now keeps it alive when it is a temporary; otherwise `keepAlive` does.

In the interpreter, I want builtin calls resolved from the instruction and the bytecode, through `resolvedEarly` and `callBuiltinFromCode`. That way registers feed the builtin directly, rather than going through the general argument path. The rare cases move out of the dispatch loop into `outOfLoop`, which probably keeps the hot path small. Tests should pin down that by-reference writes survive a return, including when the reference is passed after by-value arguments. They should also cover recursion depth, builtins called with constants and temporaries, and methods called on a temporary object.